While a project operation waits on the device, the main window freezes: it does not repaint and its timers do not run. The window should keep painting and ticking during those waits. Clicks and keys should be held until the command finishes, so they neither hit the busy state nor open an unexpected dialogue.

Today each tProjectSession's operation takes a tGate, which marks the session busy and sets the connection's SSH.ConnectInProgress. The connection's Pump is left as it is, so the short steps of a device wait run nothing a window asked for. I want one pump per session. The gate swaps it into SSH.Pump for the operation's duration and puts the old value back when it closes. When the session has no pump, the gate leaves SSH.Pump alone, so kxctl keeps its current behaviour.

The sessions are created by TProjectSessions. The easiest way for the main window to give all of them one pump is to store it in the collection. It then goes to every open session, and Open hands it to every later one. I could set it on each session from the window, but sessions are opened in many places and that would be easy to miss. The pump itself should process events while excluding user input. A click that gets through could still start a second operation, and that would only hit the busy gate. A test should check that SSH.Pump is restored after the gate closes, and that sessions opened before and after the pump is set both receive it.